Two things make the editor awkward to start using. On first launch, with no stored window geometry, the main window opens small in the top-left corner, and the 3D view is too cramped to work in. It should open at 1024 × 768, or most of a smaller screen, centred and fully on screen. Also, a left drag in the view only picks. Pressing near a joint (or on an already selected model, prop or plane) and dragging should move it, and the title should reflect the edit once the drag ends.

Today ApplyWindowRect reads the stored rectangle from settings_, and if it lands off every screen, moves it to 50,50. On a first start, that stored default is a 300 × 350 rectangle grown to the minimum size, which gives a tiny view. I want the first-start case decided explicitly. If settings_ has no width entry under the window section, I replace the wanted rectangle with one computed in a new FirstStartRect. It takes 1024 × 768 bounded to nine tenths of the primary screen's available geometry, expands that to minimumSize(), and centres it on the available area. If there is no primary screen, it falls back to 1024 × 768, expanded to minimumSize(), at 50,50. This works only because setMinimumSize runs before ApplyWindowRect in the constructor. If the minimum is larger than 90% of a tiny screen, the minimum wins, which is acceptable. The test should check that the size is at least min(1024, 90% of width) by min(768, 90% of height) and that the rectangle lies inside the available geometry. It should no longer expect the old fixed size and position.

For dragging, CMainFrame gains PressView, DragView and ReleaseView, and the view widget takes a triple of left-drag callbacks. The press callback returns whether the frame took hold of something, so the widget knows whether to keep sending motion or to treat the press as a plain click. On release I end the drag and call UpdateTitle, because moving a joint probably changes the document's modified state. A window-level test should drive a stepped left drag with real mouse events and check where the joint is drawn afterwards.